The game state keeps several overlapping race counters that must be kept in step by hand. When they drift apart, the standings window headers, the spoken standings sentences and the deal caption can name different race numbers. There should be one source of truth for which race has finished and which comes next, so every screen agrees.

FrmStandings2, the mid-race "current standings" window, takes its header image (race number plus 5) and its spoken name "Standings after race %1" from g.RacesFinished. FrmStandings uses RaceCount, and DealHint and DealCaption use NextRace. Each counter is bumped at a different point: RacesFinished in AdvanceHorse, RaceCount in CountRace, NextRace in CountNextRace and RestartNextRace. Any missed call leaves the screens disagreeing. I'm folding all of them into RaceNumber, which AdvanceHorse already increments when a horse reaches the finish cell. The one piece of state RaceNumber can't express is whether the standings for that race have been seen yet, so I'm adding a StandingsSeen flag and deriving NextRace from the two values. That is simpler than keeping three counters in sync.

During a race, RaceNumber still holds the last finished race, which is exactly what this window wants. So both the header index and the spoken name switch to RaceNumber + 5 and RaceNumber. CurrentStandingsSentence must change the same way, and so must the places that set up and reset games. Tests should build the mid-race state with RaceNumber = race − 1 and check the header is race + 4. They should also cover the end-of-game case where RaceNumber equals kRacesPerGame.